With the game's debug mode turned on, there is still no way to watch module scripts while they run. A developer who wants to step through a script or see its locals has nothing to open beside the game. With debug_mode set, each new game should open a script debugger window next to the game window. The window should stay closed once the user closes it for that game. It should close when the game ends. A run with no display must keep working without it.

Right now game_application builds the script host and the UI host in its constructor. start_new_game installs the campaign's script host and runs game start, and end_game resets the campaign before the game's tables go away. frame_move runs triggers and then checks exit_requested. Nothing in this flow owns a script debugger or a window for one, so debug_mode has no visible effect on scripting.

I'll make the application own a script_debugger and a debugger_window, built once in the constructor. A debugger_requested_ flag is set in start_new_game from g_ruv_config.debug_mode. I'm keeping the window's lifetime in the per-frame update and out of start_new_game for three reasons. Opening can fail when there is no display. The user can close the window, which frame() reports by returning false. Either case should just clear the request for the rest of this game. Also, when g_game is gone or the request is cleared, the update closes an open window.

end_game needs care. The debugger's break point and loaded source belong to the game's words, so the window has to close and the debugger has to disarm before campaign_.reset() tears those words down. The request also has to be cleared there so the next frame doesn't reopen the window. The header needs forward declarations and the new members. A fuzz entry for the debugger's source parsing and watch text is worth adding.

Tests should pin down four things. A failed open leaves the request cleared and is not retried every frame. A user close keeps the window closed until the next game. end_game disarms the debugger before the campaign is gone. With debug_mode off, the window never opens.